Tests that run the program as a child process can only see its raw output. They cannot easily check what the diagnostic log said. The new tests for camera logins need to assert things about those lines: that FFmpeg messages appear under the camera's name, that no part of a login shows up, and that nothing is written while the log is off.

The self-run helper currently gives back a SelfRunResult, whose Lines() splits the child's output into lines, and nothing more. Any test that wants to check the diagnostic log has to pick out the log lines by itself. It also has to step past each line's timestamp prefix. I'll add a small helper to this header that keeps only the lines shaped like a log line: a date, a time with milliseconds, then "area: message". It returns just the "area: message" part, so assertions don't depend on the clock. Other output the child writes, such as gtest's own text, is dropped.

Alongside it goes a second helper that reports whether any line matches a pattern as a whole. Tests can then assert that a line like "camera: Camera Name ..." exists, or that none contains a password form. Matching whole lines with regex_match, not a search, keeps each pattern explicit about what it expects. The area must be lowercase letters, so lines that don't follow the log format aren't caught by accident. This needs the regex header.